The rule for repeating a failing CAD call (quiet error handler, repeat while the next attempt can start within 60 seconds, then give up) only works once the connection already holds a CAD object. Attaching needs the same rule before that object exists, and today it repeats the handler setup by hand. The rule should be usable there, and existing callers should keep their immediate give-up.

Today withRetry does two things at once. It returns the give-up value at once when connection().OACAD is null, and otherwise it runs the attempt under a kv::ErrorHandlerScope with ACADERROR, repeating on kv::Error while the next try can start at most 60 seconds after startMs. That null check makes the loop useless for code that runs before the connection has an object. Attach is the clearest case: it resets OACAD and then tries getActiveObject and createObject with its own scope and try/catch, and it gets no retry. I want attach to call a single helper that returns the active or created object, and that helper probably needs the plain loop.

So I split the template. retryAttempts keeps the loop and the handler restore, with no connection check. withRetry keeps its name, signature and behaviour: it does the null check and then forwards to retryAttempts, moving giveUp and attempt, which needs <utility>. I prefer this to a boolean parameter on withRetry, because every current caller would need touching and the flag would be easy to misread. Tests should confirm that withRetry still gives up at once without a CAD object. They should also confirm that attaching still finds a running system or starts a new one, and reports false when it can do neither.